When a range of grid rows is sorted or reordered, the separately marked (disjunct) cells stay at their old row positions, so the marks end up on different data than the user selected. The marks should travel with their cells: with whole rows when rows move, or only within the sorted column when one column is sorted.

In MoveRowsToOrder, rows from Start through Start+n-1 are rearranged according to Order, where Order[k] is the original row that now sits at position Start+k. When SingleColumn is non-negative, only that column's texts and objects swap places. FDisjunctCells is a list of grid coordinates that this routine probably never updates, so after a sort each mark points at whatever cell now occupies its old spot. To fix this I build the inverse map. For each k, the original row Order[k] goes to Start+k. Then I rewrite the Y of each mark inside the range. In single-column mode, only marks whose X equals the moved column are remapped. That column index is the display index from RealToDisplCol(SingleColumn), which I assume is the coordinate space FDisjunctCells uses. That assumption needs checking.

I do this before the column and row shuffling, and only when the list is non-empty. Marks outside the range, and marks in other columns during a single-column sort, stay unchanged. A test should sort a range that contains marks and check that each mark stays on its original data. It should cover both the whole-row case and the single-column case, plus a mark that lies outside the range.